Networked battles cannot be tested without a person clicking through the lobby on every machine: naming the player, making or joining a room, readying up, starting, and later leaving the battle. Test runs need a way to set each machine's player, room and expected player count from the environment, so that several machines go through a multiplayer battle on their own from start to finish.

Today the interface class drives the lobby only from user input. It has the room-list and room pollers with their fields, pNetMaps, lNetListPoll and lNetRoomPoll, but nothing acts on the player's behalf. I want a test-only pilot that reads KRX_BATTLE as "<player>,<room>,<players>". With a count above 0 it creates the room and starts the battle once that many players are present and ready. With 0 it joins the room of that name as soon as the list shows it. In the battle it leaves after holding authority for a fixed hold time of 1000 ms, so authority passes from machine to machine until the last one leaves. The header gets three entry points: the parse-and-start call, a per-frame menus step, and a per-frame battle check. It also gets state for the active flag, battle-over, player count, next due tick, authority hold, and the room name. A malformed spec must leave no pilot running.

The parser rejects empty names and names of 128 bytes or more. It accepts only a single digit from 0 to 4 and refuses 1, because a room of one never has anyone to fight. Driving the lobby this fast exposes that the room poll handles only one message per poll, so queued clicks delay the start. I plan to drain up to a bounded number of messages each poll and stop at the one that starts the battle. Tests should check that the spec is parsed and rejected correctly, that the joiners find the room, that the host starts at the right count, and that authority is handed on cleanly.